The database source and its header don't follow the project's formatting conventions. The PRAGMA checks are wrapped, the Statement constructor has its initializer inline, and the service header includes its own database header before the standard ones. Bring them in line so the formatter leaves them alone and diffs stay clean.

This is a formatting-only pass with no behaviour change. In Database::Open, the three Exec calls for journal_mode, synchronous and foreign_keys are split across two lines. The style wants them on one line, since the condition fits the column limit. The Statement constructor puts its member initializer and empty body on the same line as the signature. The convention puts the initializer list on its own line starting with a colon, with the braces on the next line. In the service header, the include of service/Database.h comes first. The include ordering puts standard headers first, then the project header after a blank line.

I'm not reordering or renaming anything. The short-circuit order of the PRAGMA execs stays the same, and so do the error assignment from sqlite3_errmsg and the early return false. Nothing changes at runtime, so no new test is needed. An existing build and test run should come out the same, and running the formatter over these files afterward should produce no further changes.